Messages written to the log file, shown in the output window, or printed as errors can quote arbitrary bytes, such as a line from a data file or a file name. A reader's terminal would then act on those bytes as commands instead of showing them. Control bytes in that text should appear as visible text wherever it is logged or shown.

Today `Output::logString` writes the text to `log_` byte for byte. `showString` copies it into the window and adds a '\r' after each '\n'. `errorText` formats its message and hands it on unchanged. Any of these can carry a quoted line or a name holding an ESC or another control byte. The log is probably read later with a terminal tool, so such bytes would act there. The fix is to pass the text through `platform::visibleText`, the shared helper that the viewer, `PlainUi::emit` and the error printing elsewhere now use, so every path renders the same way.

Where the call goes matters. In `showString` I convert before the line-feed loop, so the '\r' I insert is not itself escaped. That assumes `visibleText` leaves '\n' as it is, which the log also needs to keep its line ends; I still need to confirm that. In `errorText` I convert right after formatting, so both the interactive and the non-interactive paths get the visible form. A test should log and show a string containing ESC, checking that the output holds its visible form and that newlines survive.